Cancelling a TEF transaction from the front end is unreliable. A cancel that arrives just as the outcome is decided can be ignored or half-honoured, so the front end may get an approval and then a "canceled" result for the same sale. A cancel accepted after approval leaves the approved transaction pending instead of undoing it at once, which holds the card holder's money. The front end keeps showing a Cancel button that no longer works. A dialogue that ends in an error never gets a closing result. Every transaction should end in exactly one consistent outcome.

Today `CancelTransactionInProgress` reads `fPodeCancelar` and sets `fCancelado` with no synchronisation. `StartTransaction` clears `fPodeCancelar` only at the start of a request. After `CRT` returns, it checks `fCancelado || !fConcluido`. If either holds, it cancels pending transactions and sends a "canceled" or "unauthorized" result. Meanwhile `ZuCliSiTefDepoisConfirmarTransacoes` checks `fCancelado` on its own. Because nothing closes the window between those points, a cancel can land after the confirmation callback has already sent a success result. The handler then sees `fCancelado` and sends a second, contradicting result. The callback's cancelled branch also leaves the approved responses for the request handler to undo. That is probably why an approved function can stay open until some later start.

The root cause is that "may still cancel" is never closed at the moments the outcome is fixed, and closing it is not atomic with reading the cancel request. I plan one operation, `EndCancelPermission`, that takes `fCancelLock`. It clears `fPodeCancelar`, reports whether a cancel was taken, and probably tells the front end that Cancel is gone. `CancelTransactionInProgress` will test and set under the same lock, so a cancel either wins before the decision or is refused with "Não pode cancelar". I prefer this to adding more checks of `fCancelado` at each site, because any check outside the lock keeps the race open.

I call it in four places. The confirmation callback uses it as its decision point. When a cancel was taken there, the callback undoes the approval right away with `ConfirmarTransacao(false, documento)` and clears the pending responses, so they cannot join the next request's result. The request handler calls it right after `CRT` returns, before it reads `fCancelado`. The exception path calls it as well. At request start it replaces the plain assignment, so a stale Cancel button from earlier work goes away.

There are a few edge cases. A reprint (index "113" or "114") is not its own transaction, so undoing it is skipped, and the message only adds "A transação aprovada foi desfeita." when the undo succeeded. An error thrown before `CRT` starts should send only the error. An error thrown after the dialogue starts leaves its library function cancelled, so the front end also needs a closing "canceled" result unless `fConcluido` is set. I track that with a local `dialogueStarted` flag, which I set just before either `CRT` call. The repeated result JSON moves into `NotDoneResult` so both paths send identical text. I still need to check that `fCancelLock` and `EndCancelPermission` are declared in the header and that the place that grants permission takes the same lock.

Tests should pin down several things:
- A cancel after the callback has decided is refused, and only the success result is sent.
- A cancel before the decision produces one "unauthorized" result plus a `ConfirmarTransacao(false, …)` call, and leaves the pending list empty.
- A cancelled reprint never calls the undo.
- An exception after `CRT` starts yields the error and then "canceled".
- An exception before it yields only the error.